Importing a large export (say ten thousand codes) into the review sheet is slow, and screen readers get no useful picture of it. Every row is drawn each frame. Nothing tells assistive tech how long the list is or where a row sits in it. The review also says nothing when some codes were dropped for going over the limit. The review should stay responsive at that size, announce the list and each row's place in it ("3 of 10000"), and let Tab and Shift+Tab reach rows that are scrolled out of view. It should also tell the user when codes were left out.

Right now draw_import_preview_list loops over every row, pushing an ID and calling draw_import_row for each one, followed by a row_gap spacer. With thousands of rows that is thousands of widgets per frame. It also floods the accessibility tree with thousands of checkboxes under no list parent, so a screen reader can't say "n of m". I'll switch to ImGuiListClipper with a fixed step of row_height + row_gap, so only rows in view are drawn. The loop goes inside an a11y::Container with role List, named "Códigos lidos", which carries the full count as set_size. Each drawn row goes in an a11y::RowScope giving its 1-based position and the count. That lets the ATK side answer posinset/setsize and table queries even though most rows have no object.

Clipping breaks keyboard navigation at the ends. Tab wrapping round from the end of the sheet, or Shift+Tab from the import button below, must land on the first or last row, and those rows may not be submitted. So I force-display index 0 and index count-1. ImGui already keeps the focused row, and the next one Tab or an arrow key asks for, so rows in the middle need nothing extra.

Separately, the review has no status line of its own. When status_message equals too_many_codes_message I'll call draw_status_line, so the truncation isn't silent.

The test should pin several things for a 10,000-row review. The List node exists with set_size equal to the count. Each drawn checkbox is a child of it, with the right position and set_size. The checkboxes shown are exactly rows 1 through 8, and the ones drawn are those plus the last row. Tab walks past the visible rows, and the focused row ends up showing. Shift+Tab from the import button reaches the last row, and pressing Space unticks it, dropping the button's count by one.